Two classes that hand a mutex-guarded QList to other threads each make their own deep copy, and they do it in different ways. IntentHolder uses a private element-by-element helper, and ScriptedServerBackend copies and then calls detach(). The rule behind it, that a shared Qt 5 copy taken under a lock still races with later in-place edits, should live in one place. Behaviour must stay the same.

IntentHolder::LiveIntents and Redispatch both call SnapshotLocked while holding mutex_. It builds a new QList, reserves live_.size(), and appends each QSharedPointer. The reason is given in its comment: Qt 5 decides whether to detach by reading the reference count with a relaxed load. So if a copy is read on one thread while live_ is changed in place on another, that is a data race. ScriptedServerBackend::Requests guards m_requests under the same rule, but it copies and then detaches. I am moving both onto one shared DetachedCopy template in host/core/DetachedCopy.h. That way the reasoning is written once, and the next class that needs it does not write a third version.

SnapshotLocked and its declaration in the header both go away. The callers keep taking the lock themselves, because the helper only copies. The result has to own its own storage, including for an empty list. A test should copy a list, change the original, and check that the copy still compares equal to the old contents. It should also check that the copy's internal data pointer differs from the source's whenever the source is non-empty.